Registers that never set the Serie key in the [Caja] section of Tarvo.ini fall back to their point of sale. When several of them share one point of sale, for example all on 1 with electronic invoicing off, the second register is refused and cannot sell. Each such register should instead end up with a numbering series of its own. One set explicitly in Tarvo.ini should still be honoured as it is.

Today deLaCaja returns the Serie key when it is above 0, and otherwise the point of sale from FiscalSettings. That value goes straight to registrar, which refuses a series that another register already holds. So registers that shared a point of sale before series existed now refuse each other. When the key is not set, I want the point of sale to be only a preference. I'll add fijada to tell whether Tarvo.ini sets the series, and elegir to choose one inside a transaction. elegir reads SERIES_CAJA and returns the series the register already holds, if any. Otherwise it returns the preferred series when that is between 1 and kMaxima and no one holds it, or else the lowest free series. If every series is taken it throws a DbError that tells the user to free one or set the key.

An explicit key must still be refused on conflict, so the picking stays out of registrar. OfflineRegister::iniciar gets a fija parameter, true by default. OfflineLink passes fijada(m_ini). A point of sale above kMaxima now just falls back to a free series. Tests should register CAJA1 and CAJA2 and then cover four cases: the register's own series is returned; a preferred series that is held gives the lowest free one; a free preferred series is used; a preference past kMaxima gives the lowest free one. Each result must then register cleanly.